When an export fails because the target file is write-protected, the error dialog shows only the generic open-failure text followed by the raw system error, such as "Permission denied". Users should instead be told plainly that the file is write-protected, using the same wording the other write-failure messages already use.

Today TellFailure builds its text from either kTextOpenFailed plus the path, or kOpenFailed. It then appends std::strerror(result.error) whenever the error is nonzero. A read-only target gives EACCES, so the user sees a bare "Permission denied". Another message table already carries a German "Die Datei ist schreibgeschützt." string. I want one shared wording, so I put kWriteProtectedText next to IsWriteProtected in the platform file_io header and point that table at it. TellFailure then needs cerrno and that header.

I check for EACCES and then confirm with IsWriteProtected(target.path). EACCES alone can also mean the folder cannot be searched or written, and calling that file write-protected would be wrong. In those cases, and for any other nonzero error, the strerror text stays. The CLI save gets a matching hint. The export test makes a file readable only by its owner and expects the message to end in the protected wording. The count of messages before the XLS progress dialog closes goes from 2 to 3.